The matrix grid's monthly window (Alt+U on the value matrices) is currently reached through the matrix's own service interface. That interface only gets a row and a value, so it has no way to carry a value's twelve monthly amounts and second column in and out of the CALC_MENS matrix. It also bypasses the grid's own services, which the table grid uses for the clock, hints and screen keys. The monthly window should go through the grid's services with the months of the value at hand, and show its hint after a nested grid returns. It should also fill CALC_MENS and read it back correctly, totals included, so that the Carnê-Leão monthly figures are right.

Right now `LacoMatriz::mensal` calls `a_.srv.MUDATEL13(ctx, g, linha, valor)` on `ServicosMatriz`. That interface's default returns no total, and its comment even calls it "no monthly window". The matrix services were meant for matrix-specific hooks: nested grids, gains, variable income and the calling field. The window itself is a grid concern, like the clock, the footer hints and the screen keys. `Grade::servicos` already reaches the table grid's copies of those. So I move MUDATEL13 off `ServicosMatriz` and call it through `g.srv()`. Its new signature also takes a `MesesValor&`, so the window gets the months it edits rather than just a row and a value.

To open the window, the months of a value have to go into `Matrizes::CALC_MENS` and come back out afterwards. I want that as free functions next to `MATATU`: `poeMeses` and `tiraMeses`. `poeMeses` sets `GPS` from the value. For rows 1 to 12 it writes the month name in column 1, the reais in column 2 and the second amount in column 3 as `textoLeao` text. It sums each column into row 13 along the way. `tiraMeses` reads columns 2 and 3 back with `CAR_TO_VAL(alltrim(...))`. It leaves row 13 alone, since totals are derived data. The array index is offset: month `mes` lives at index `mes - 1`. That is the easy place to slip.

While I'm in the loop, the other grid-service hooks go in the same way. After a nested grid returns in `enter`, `MRODAPE(ctx, g, 12)` shows the hint. The so-totals toggle uses `g.srv().MRODAPER` rather than calling `AVISO` directly. Alt+T calls `DESLIG_RELG`. `roda` stops using `waitKey` and uses an `esperaTecla` that polls `inkey` each second. From the second idle minute on, it calls `VETEMPO` at most once per new idle minute. Once idle minutes pass `TEMP_DES`, it calls `PARA_REL`, but only if a declaration is open and `SEMHORA` is false. The next key then triggers `INI_DECLA`. The window still writes the total only when it is present and positive.

The tests need reshaping. The gravados fixture drops `total13` and its MUDATEL13 override, because that method no longer exists on the base class. The window test installs a small `ServicosGrade` subclass as `g.servicos`. It records the month row it was called with and the hints, and returns 900. The test should then pin three things: row 1 was passed, exactly hint 12 was shown after Alt+U and Esc, and REC_MENSAL rows 1 and 13 column 2 carry 900.

A separate test should pin the round trip. Set January to 10 and December's reais to a raw value that formats as "   1.234,56", with December's second amount at 3 and GPS on. Then check that December row's text matches, and that row 13 shows the sum "   1.244,56". An empty month should give eleven blanks, which pins the blank formatting of zero. GPS should be copied. Finally, `tiraMeses` into a fresh `MesesValor` should restore both arrays exactly, which checks that the formatting loses nothing at two decimals.